The timeline strip under the cue grid forgets itself: every start it comes back hidden at its default height, however the user left it. Its shown state and height should be kept in the same ini file as the window geometry, in its own [Timeline] section with Visible and Height keys, and restored at the next start. Users who never touch the strip should find their file unchanged. Hand edits must survive: the section keeps its place and comments. Odd values, such as letters or a negative height, must fall back to the defaults.

Today the geometry code knows one section. WriteGeometry stores the six window keys (Left, Width, Top, Height, Col0Width, Col1Width) under [Geometry], and ReadGeometry reads them back with a default height. The main form restores these when it is created and stores them when it is destroyed. Now there is a timeline strip, owned by a host object that can report its shown state and height. Nothing persists those two values, so the strip resets on every start.

I want the writer to take the strip's current values and also its defaults. The host already has both, Values() and Defaults(), so the main form can pass both along. With the defaults in hand, the writer can leave out the [Timeline] section when the strip has never moved off them and no section exists yet. A user who never opens the strip then gets exactly the six geometry keys, as before. Once a section exists, though, it must always be rewritten, even when the values are back at the defaults. If it were skipped, going back to hidden would leave Visible=1 in the file and the strip would reappear. I could delete the section instead, but that drops whatever the user put around it. So the section stays and states the current values.

Placement follows the rules the geometry writer probably already uses for its own keys. An existing section keeps its position, even before [Geometry]. Keys already in it are updated in place. Missing keys go after the section's last key, ahead of a trailing comment line like "; mine". A new section is appended after the geometry keys. Writing the timeline must not disturb the geometry values, so every case also reads the geometry back and compares it.

On the read side, ReadTimeline returns the visibility and the height. If the section is missing, it gives false and 0. A height of 0 means "none", and the host's Restore only applies heights greater than zero. Section and key names should match without regard to case, and spaces around the equals sign are allowed, since hand-edited files will contain both. A value that is not a number reads as the default, so "ja" and "hoch" give false and 0. A negative height also reads as 0, so the strip keeps its own height.

Beyond this file, the header needs the timeline values type, the new WriteGeometry overload and ReadTimeline. The main form's restore and store paths need to call them when a timeline host exists and keep the old call otherwise. RestoreGeometry should apply the timeline before it measures the window overhead, because showing the strip makes the window taller.

The tests should pin down five write cases, each comparing the exact file bytes: untouched defaults give no section; a shown strip appends the section; a non-default height while hidden is written too; going back to the defaults keeps the section with the new values; and a section placed before [Geometry] keeps its spot and comment. When a section is present, reading it back must return what was written. Separate read cases cover a missing section, lowercase names with spaces around the equals sign, letters as values, and a negative height.